The client-port server forgets, whenever the program restarts, which panel addresses have logged in with the server's password. If the restart comes while someone is guessing at that password, the throttle treats a known panel like any other source, and it may be delayed or refused. Known addresses should be kept across a restart in a state file in the base directory, written often enough that a crash loses little. The wait for a log-in turn should behave as the web app's does. The message type numbers should come from the shared client message definitions.

Today the throttle behind `Client_Login_Throttle()` is a function-local static that lasts for the whole run and no longer. `wait_login_turn` loops on its own: it calls `Take_Turn(client->source, kServerSecret, now)`. On `kGo` it returns `kCheck`. On `kTooMany` it logs the "too many attempts" line when `line_due` is set and returns `kRefused`. Otherwise it logs the delay once, checks `login_deadline`, and polls the socket for a hang-up for at most 100 ms. The web app server has a near copy of this loop. Both now need to pass the throttle a kind of attempt, so I want one shared wait and not two copies to keep in step.

The need is persistence. The throttle already lets an address that has proved the secret through during an attack; the throttle tests now model a panel getting in mid-attack. That memory is lost on restart. So I add a trust file object built on the throttle and reached through an accessor like the throttle's. In `start()` I load it from the base directory. An empty `m_base_dir` passes an empty path rather than a bare file name, so nothing lands in the working directory. Whatever the loader reports is logged. I save it in `close()` after the threads have joined. The web app server keeps its own trust file under a different name. That way neither server overwrites the other's addresses.

For saving while the server runs, I could start a timer thread. But the writer thread already wakes on a poll, so it checks a `trust_due` time and calls the due-only save. The trust object decides whether anything changed and whether a save is due. The comment promises new addresses within a minute. That depends on the save interval inside the trust object, which I should confirm matches. A failed save only logs its failure text. It must never stop the writer loop or `close()`.

The turn wait moves to `qv::wait_login_turn` with callbacks. `ended` covers stop, ending and the log-in deadline; it drops the "no log-in in time" line. `delayed` receives the failure count, so I no longer ask `throttle.Failures` myself. `refused_line` prints the same text as before. I pass `CLoginThrottle::Kind::kReal`, because this port has one real secret. The helper's `kEnd` maps to our `kEnd`. One likely difference: the deadline probably gets checked on every pass now, not only after a delay. That seems right, but I should check that the helper calls `ended` before each turn. I also leave `look_ms` at its default here, where the old loop capped sleeps at 100 ms. I need to check that the default is acceptable.

The local `kTyp*` constants duplicate numbers that the shared client message header defines. I replace them with `netmsg::ReqVersion_Ok`, `CheckPassword_Ok`, `CheckPassword_Error`, `LogOff`, `CheckPassword` and `NetVar`. This only works if those values are the same as the old 107, 109, 110, 102, 108 and 1, so I verify the header before relying on it.

Tests should pin down several things. A trust file saved and loaded again restores the trusted addresses to a fresh throttle. A missing file or an empty base directory yields a clean start. A failed save produces a log line and nothing worse. The writer's periodic save writes only when something changed. Through the shared wait, a known panel still gets a `kCheck` turn during a many-source attack after a reload. The refused-line and delay-line logging should keep their wording, and the delay line its once-per-connection behaviour.